The reader test harness needs some tidying and a few additions before the next tests can be written.

Finding the reader's windows builds a full record of every top-level window of the process each time, even though callers only want the first visible match. Some of that bookkeeping, such as a start-time clock, is probably unused.

The test message keys for printing are not in the form a book stores its keys, and there is no text for the end-of-book message. Numbered test books cannot carry a link. Each test also repeats the steps for closing the reader and checking that it exits cleanly.

Today the harness finds the reader's windows through `WindowsOf`. It walks every top-level window with `EnumWindows`, keeps those owned by the process, and records for each one its class name, its caption, its rectangle and whether it is visible. `Main`, `Box` and `SystemBox` then loop over that vector and return the first visible window that fits. That means a caption and a rect are read for every window on every poll, even though `SystemBox` needs neither. The `TWindowInfo` struct exists only to carry those fields. I also want to check that nothing else uses `WindowsOf`. `SecondsSinceStart` and the `start_` time point look like leftovers that no test reads, so I'll confirm that and drop them.

I'll replace this with one private `Find` on `TReader`. It takes a predicate over the window handle and its class name, and it stops the enumeration at the first match by returning FALSE from the callback. Ownership and visibility are checked before the predicate runs, so each caller states only what makes its window special. `Main` reads the caption inside its predicate, `Box` reads the rect through `WindowRect`, and `SystemBox` only compares the class against `#32770`.

Keeping a general window list with filtering on top is the other obvious design, but nothing needs the list. A predicate keeps each lookup at the size of its rule. The search struct holds the predicate by reference, which is fine because it never outlives the call. The class-name buffer can shrink to 64 characters. Every name we compare against is short, and a longer class that gets truncated still won't match. The caption length comes from the return value of `GetWindowTextW`, so the " - folivar" suffix check works on the real text. The existing condition, that the caption must be longer than 10 characters, stays as it is.

The message keys in `SetTestMessages` need another look. The printing keys are written in mixed case, but the book probably stores its keys in lowercase. If so, the reader never finds them and the print test sees fallback texts, so I'll write them as the book stores them. I'll add "theend" with its own text so a test can recognise that box. The print title becomes "FolivarPrintJob", which is easier for a test to match as a job name. `NumberedBook` gets an optional `link` argument that it passes to `AddTextStyle`, so a test can build a paged book whose text is a link without writing the book itself. The header comments need updating to match.

I'll add a fixture `Close` that presses F4 on the main window and expects exit code 0 from `ExitCode`, so tests stop repeating those two steps. A few small simplifications come along with this:
- `TReader`'s constructor builds the command inline.
- `Open` assigns inside its wait condition.
- `Settled` uses `std::exchange(last, now) == now`. This still compares the previous capture with the new one and then stores the new one, so its behaviour is unchanged.

Including `<utility>` is now needed. The `bookwriter.h` include can probably go from this file if the header already brings it in for `TBookWriter`, but I'll confirm that.

The tests should show the following:
- `Main`, `Box` and `SystemBox` still find the same windows as before: the greeting box of 390 by 158 pixels, the titled main window, and a system dialog.
- A book built with a link puts that link in its text style.
- Print and end-of-book messages show the texts set here.
- `Close` ends the reader with code 0.